Several plan-statistics sources drift from the project's clang-format style. Some function signatures and calls run past the column limit, a switch keeps its short case bodies on the same line as the labels, and one include list is out of alphabetical order. Running the formatter over these files therefore produces noise that gets tangled up with real edits. I want the hit-statistics code, its header and the related callers brought into line with the configured style, with no change in behaviour, so that later changes show only what actually changed.

Today the signatures of CountHits, ComputeHitStats and MarkNamedPlans are wrapped at a wider width than the formatter now allows. In MeetsThreshold each case label carries its return on the same line. The matching declarations in the header have the same long wrapping, and so do a few lines in the plan views and in the figures and out-of-sample code: a ternary, several long calls, a std::min over three bounds, and an `if ... continue` with a trailing comment. In one include block "ui/egrid.hpp" sits between "core/text.hpp" and the "plans/" headers. The code compiles and behaves correctly. It simply is not what the current style settings produce, probably because it was written before the limit was tightened, or without running the formatter.

I could loosen the style configuration to fit the code, or fix only the worst offenders by hand. Loosening would go against the settings the project has chosen. Partial hand edits would leave the formatter still wanting to touch these files. So I apply the formatter's layout to every affected spot: parameters re-flowed across lines, each case body moved under its label, the include sorted into place, and long expressions broken after the `=`.

Nothing semantic may move. MeetsThreshold must still map 0 to >=, 1 to <=, 2 to >, 3 to <, and return false for any other index. The header declarations must keep the same parameter order and types as the definitions. The "held already, or out of order" comment has to stay attached to its `continue`. The doc comments above the declarations stay as they are. The existing tests for CountHits, ComputeHitStats, MeetsThreshold and MarkNamedPlans should pass untouched. A format check over these files, if the project runs one, is what should pin down that the layout now matches and stays that way.